An unattended run started with --with-1688 ticks 选择框1 for that run, and the tick is saved as the user's lasting preference. Later interactive starts then include the wholesale site's orders even though the user never chose that. The run should leave the remembered choice as it was.

Today setIncludeWholesale only calls setChecked on the box. The toggled handler wired in wireChain writes kIncludeWholesaleKey to preferences on every change. So when UnattendedRun::begin ticks the box for --with-1688, that tick persists exactly like a user click. The cause is that the handler has no way to tell a temporary change from a real choice. I would rather not disconnect the signal or block it, because other listeners may depend on toggled. Instead I give setIncludeWholesale a remember flag that defaults to true. It sets a member the handler checks, then resets that member to true so the next user click is saved as before. I also add includesWholesale so the run can read the box's state first.

UnattendedRun stores the earlier value in an optional. It sets that whenever --with-1688 ticks the box, and in finish it puts the box back without remembering. The restore runs before the window closes, because closing may save state. finish returns early when m_finished is already set, so the restore runs once. A test should pin down that after a --with-1688 run with the box cleared, the preference stays false on the next start.